The Animation menu has a save command but no way to export the current animation. Users want an export command in that menu, placed right after save and before stop. The main-window test that pins the menu layout has to expect it there.

The MainWindow test MenusAndToolbarHoldTheCommandsInTheirPlaces lists the expected items for each menu in order. The "&Animation" entry currently runs "animation.save", "animation.stop", "-", "animation.exit", so there is no export command. Once an "animation.export" command is registered and inserted into the menu, this test would fail on the extra item. It needs to expect the command right after save, because export belongs with the save actions and should sit before stop and the separator that leads to exit.

The command definition, its handler and the menu construction live in other files, and I still need to check that the command id there matches "animation.export" exactly. The test compares the full ordered list, so placing export anywhere else, or forgetting it in the menu builder, would make it fail. The other menus keep their current entries and don't change. Whether export also goes on the toolbar still needs a look.